Local files opened in a compatibility-engine tab are read by the engine process directly from disk, so the browser has no say over which files a page can show. Pages should show only files from folders the user opened a file from, with the browser supplying them.

Today TChildNetwork::createRequest hands every file URL to QNetworkAccessManager, so the child reads whatever path a page names. The browser side now tracks granted folders per process and answers a read-file message with the bytes and an ok flag. The session therefore needs a way to send that question and to route the answer back to whichever network reply asked. I add AskFile, which takes an id from the same nextRequest_ counter that Ask uses, so ids never collide. It records the reply and sends the URL. When the file message comes back, Handle delivers the ok flag and the frame's data, then drops the entry.

I don't reuse the blocking Ask path. A network reply wants an asynchronous answer, and the bytes travel as frame data rather than as JSON. A page can abort or close before the answer arrives, so files_ holds QPointer<TFileReply>. That way a destroyed reply is skipped but its entry is still erased, and an answer with an unknown id is ignored.

A test should check four things. A file in a granted folder loads. One outside it fails. Deleting the reply before the answer arrives neither crashes nor leaves the entry behind. Only GET requests take this path.